When a run creates the backup folder inside the route folder and then renames new track files into place, a crash can leave the replaced track files on disk while the new backup folder's entry is lost, so the backups vanish. The backup folder's creation must be durable before any track file is replaced, on both POSIX and Windows builds.

Right now the POSIX FileSystem only makes a directory entry durable inside renameOver. A file-local helper, syncFolderOf, opens the parent of the rename target and fsyncs it, ignoring every failure. Nothing flushes the route folder after createFolder makes the backup folder. So the backup folder's own entry in the route folder can still be unflushed when the first rename over a track file lands. I need a folder flush that callers can reach and that reports errors. I'll add a virtual FileSystem::flushFolder(path) that opens the folder with O_DIRECTORY, syncs it and returns the IoResult. renameOver will call it on the target's parent, still falling back to "." for an empty parent. There it still ignores the result, because the new name is already in place and "unchanged" would be a lie. On Windows there is no folder flush, so that version will return success and carry a comment on why ordering holds.

TrackFileBackup::backUp then calls flushFolder on gstrRoutePath right after a successful createFolder, and a failure there becomes the backup's failure. Because flushFolder is virtual, FaultyFileSystem can probably inject it, but the shared fake leaves folder flushes to the real service. The test should therefore override flushFolder to record a Flush call. It should then check that the route path is flushed exactly once, after CreateFolder and before the first Rename.